Moving from one photo to the next in the viewer, or letting the slideshow advance, stalls while each picture is decoded from disk. The wait is noticeable in full screen and with large files. The viewer should already have the next photo the slideshow will show, and the previous one, decoded and ready. A file that changed on disk meanwhile must still be shown as it is now, never a stale copy.

Today drawFilePicture always calls imaging::decodePicture synchronously, and it sizes the target inside the callback once the full size is known. So every step pays the whole decode cost on the UI thread. showDiskPhoto draws the current photo and does nothing more, both in full screen and in the normal picture area. I'll add a PrefetchedPictures member that decodes on workers. drawFilePicture first tries take(path, device size). On a hit it draws the ready image with wholePictureTarget and records fullSize, the same as the slow path. Which neighbours to fetch should follow the slideshow's own rule, nextSlideshowRow, so songs and wrap-around behave alike. The previous neighbour is the nearest earlier Photo item. Album members and non-photos are skipped. The worker lambda captures only values, because it runs off the UI thread. The member goes after every other member but the hit counter, so it is destroyed before them and waits for any running decodes.

The cache must reject stale entries. Probably it keys on modification time, and that needs a look. The test should pin down which paths are pending (next, then previous, never the song, wrapping from the last photo), a hit count of 1 with correct pixels, and a miss after the file is rewritten with a later mtime.